The round options name each page twice: once by a page number from the view's own numbering and once by the dialog number its captions come from. The change summary and the "Zurücksetzen" reset keep both numbers per field, and nothing makes them agree. If a page moves or the numbering changes, a field can end up under the wrong page title or be reset with the wrong page. I want each page to have one identity, its dialog number, used everywhere a page is named. That includes describing changes and resetting a page, so the two numbers can never drift apart.

Right now every entry in kRoundFields and kPlayerFields carries three things. The first is a page from OptionsView's PageNumber enum (kGameRules, kEquipment, kLandscape and so on). The second is the dialogId whose strings supply the caption. The third is a control or label number. DescribeChanges builds the "where" text from pageTitle(place->page) and the caption from the dialog. ResetPageFields takes a pageNumber and copies back every key whose place->page equals it. Because of this, the file includes OptionsView.h only to spell those enum values.

Across both tables the two numbers always pair up the same way. Game rules go with 130, equipment with 129, landscape with 131, weather with 132, animals with 128 and disasters with 127. Vegetation and InEarth sit on the animals page and use dialog 128, which is consistent with that pairing. So the page column adds no information, only a chance to disagree. The options view is being rebuilt around one table of pages keyed by each page's kDialogId, and the tabs carry that number as their data. Once the PageNumber enum goes away, this file has nothing left to name a page with except the dialog number, and that is the right thing to name it by.

I could keep a page field and fill it with the dialog number, but then every row would repeat the same value twice. I could also look the page up through the options view's table, but that pulls the view back into a file that only needs to know which dialog a key lives on. Dropping the field is simpler. FieldPlace becomes the key, the dialogId, the controlId and the optional labelNumber. The comment should say the page is known by its dialog number. pageTitle is then called with place->dialogId, and ResetPageFields takes a dialogId and compares against it. This removes the include of OptionsView.h. The player table gets shorter rows and can be laid out more compactly, which is purely cosmetic.

Some callers have to follow. The pageTitle callback handed to DescribeChanges must now map a dialog number to a title. Whoever calls ResetPageFields must pass the page's dialog number rather than a tab or enum index. The declaration in RecordChanges.h probably still names the parameter pageNumber and should be renamed to match. An old-style number such as 2 would now match no field and silently reset nothing, so every call site needs a look. The files page has no fields here and is not resettable, so no dialog number has to be invented for it.

The player sections still take their title from pageTitle(place->dialogId). They still add the player's name from DialogText(129, 1090 + index), so that path is unchanged apart from the argument. A key that has no place still falls back to "section/name". I am not touching the existing oddities in the tables, such as StartSeason and YearSpeed sharing control 1345, since they are outside this task.

A test should pin down a few cases. ResetPageFields with 129 restores only the equipment keys of every player section and leaves landscape keys alone. With 131 it restores exactly the landscape keys. DescribeChanges, given a pageTitle keyed by dialog number, labels a changed MapWidth under the landscape title and a changed Wealth under the equipment title with the player's name. A changed key outside both tables should still come out as section and name.